At process exit, the shared event loop is stopped and its thread joined by a static destructor. Engine threads that are still working in C++ after Python has finished, such as a run that is settling, saving and recording, or a reply that arrives late, can then post to a loop that no longer runs. The work is lost, or the thread touches state that has already been freed. The event loop should stay alive through the whole exit, so those threads can keep using it until the process ends.

Today `current()` holds a function-local static `CurrentLoop`. Its destructor calls `EventLoop::stop()`, which resets the work guard, stops the `io_context` and joins the thread, but only in the owning pid. That destructor runs among the static destructors at exit. Any transfer still going on a C++ thread then finds a stopped loop, or a mutex and an object in teardown. The fix is to never stop or destroy the loop. `CurrentLoop` becomes a leaked heap object, so there is no static destructor at all, and `stop()` plus the destructor go away.

I prefer this over ordering the teardown, because nothing reliably runs after the last engine thread is done. Ending the process is handled elsewhere: an early `on_exit` handler calls `_Exit` while other threads live, so asio's own statics are not freed under the loop either. The fork case stays as it is: a child gets a fresh loop, and the inherited one is simply left. I should grep for callers of `stop()`. A test should pin down that a process exiting while a transfer runs on the loop exits cleanly with its status.